The lossy UTF-8 repair that the asset server uses now lives inside the assets code. The bytes channel and the GTK run loop also need it, so they reach into the asset-serving header just to clean up error text and paths. The asset server also returns its own response struct, and the GTK delegate copies it field by field into the framework's scheme response. I want one shared place for UTF-8 repair and for the scheme response. Then framework and platform code can stop depending on assets for these generic pieces, and the duplicate conversion can go.

Right now this file carries its own UTF-8 repair. `sequenceAt` returns the length of a valid sequence at a position, or the negated length of the maximal ill-formed prefix (at least 1). It enforces the narrowed second-byte ranges after E0, ED, F0 and F4, and it rejects leads below C2 and above F4. `utf8Lossy` walks the input with it, copying valid sequences and writing one U+FFFD for each ill-formed prefix. `serveAssetRequest` returns an assets-specific `AssetResponse` made of status, headers and body. The GTK run loop then rebuilds that as a framework `SchemeResponse`, and the bytes channel includes the asset serve header only to call `assets::utf8Lossy`.

The trouble is dependency direction, not behaviour. UTF-8 repair and a scheme-handler response are not asset concepts, yet framework code depends on assets to get them. The GTK delegate also has a conversion step that exists only because there are two identical response shapes. So I am moving both into a common header that assets, framework and platform can all include. Here I include it, pull `utf8Lossy` in with a using-declaration so `percentDecode`'s neighbours and the HTML path keep calling it unqualified, and change the return type of `serveAssetRequest` to `common::SchemeResponse`. I could keep `AssetResponse` as an alias, or leave `utf8Lossy` in assets and have common forward to it. Either would keep the layering problem or leave two names for one thing, so I replace both outright.

The replacement semantics have to carry over exactly. The current test table pins them. A truncated sequence such as E2 82 gives one replacement, but E2 82 followed by `z` gives a replacement then `z`. An overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 (beyond U+10FFFF) gives four, and lone continuation bytes each give their own. The common implementation should be this same algorithm moved over, not a rewrite.

Everything else follows from that. The asset tests switch to `common::SchemeResponse`. The `Utf8Lossy` test cases leave the asset test file and belong with the common code, and the `Origin` test on `wire` constants leaves here too, taking the `wire.h` include with it. The provider's `serve` returns the common type. The fuzzer calls `lumetra::common::utf8Lossy` and keeps its two checks: the lossy output is always valid, and the lossy output equals the input exactly when the input is valid. The GTK delegate returns `serveAssetRequest` directly. It still needs a check that `framework::SchemeResponse` is gone or aliased so no other caller breaks. The bytes channel includes the common header and uses `common::SchemeResponse`.

For tests, the moved `Utf8Lossy` cases should run unchanged against the common function. `HtmlIsServedAsValidUtf8` should still produce `<p>caf` plus U+FFFD, which shows the asset path still repairs HTML. The served status, headers and Content-Security-Policy on `.html` responses should match what they were.